Smooth playback ignores --until. The plain tone player and the schedule loop now stop at the given time, but a smooth stream keeps playing past it. It also keeps waiting for a lost output device past it. With --until set, a smooth run should fade to silence at that time and end just as it does when its schedule runs out, whether or not the device is present.

The feeding loop in smooth playback flushes records, sleeps one feed step, checks for an interrupt, polls keys every steps_per_key_poll steps, rides out failures and keeps input. Nothing in it looks at the stop time. The device-wait loop is the same: it checks the interrupt, device_wait::end_run_if_over and keys, then retries the device. So once stop_time_has_come() turns true, a smooth run simply keeps going. Cutting the loop short would give a click and skip the normal ending. Instead, while playing I call stream_.stop() right after check_interrupt(), so the sound ramps down and the stream ends the way it does at the end of its schedule. The check stays true on later steps, so stop() is probably called more than once. I need to confirm it is harmless to repeat.

While waiting for a device there is nothing to play the ramp into. I still want the stream to reach its over state so the caller sees a normal end. So end_stream_without_device() stops the stream and renders into blocks_[0] until stream_.over() is true. It gives up if render returns 0 or after 10000 blocks, so a stream that never finishes cannot hang the run. Tests should cover three things: a smooth run with --until ends with a fade and a normal exit, the same happens when the device is gone at the stop time, and keys before that point still work.